In the stratigraphic plot window, points at either end of a pane's value range are drawn half outside the pane. The frame's sides sit on the very edges of the drawing area, so a symbol centred on the edge is clipped. The labels for the ends of the value range are also printed with every digit the value carries. A computed MAD comes out as something like "6.590682949", which crowds the pane and can run into the labels of the pane beside it. Every symbol should show whole inside its pane. The range labels should be short (at most two decimals, no trailing zeros) and should stay clear of each other and of the neighbouring pane's labels.

Today screenFrame puts the frame's left side at area.scLeft when axis labels are hidden and its right side at area.scLeft + area.scWidth, the area's very last column. With labels shown, the left side is already pushed in by 6 * dpi / 72 plus the truncated label width. A plot symbol is 2 * trunc(3 * dpi / 72) + 1 pixels across and is centred on the point. So a value equal to x_Min or x_Max puts half the symbol outside the frame, and in side-by-side panes that half is lost or lands on the neighbour.

The fix I want is to move both sides inward by the symbol's half size plus one pixel, side = trunc(3 * dpi / 72) + 1. That leaves a pixel more than a symbol's half size between the point and the edge, so the outermost column of a symbol sits inside the area with a pixel to spare. At 72 dpi side is 4, so the plain 300-wide area goes from {0, 300, …} to {4, 296, …}. At 300 dpi the half size is 12, giving x_bottom 13 and x_top 287. I only add side to the left edge when labels are hidden. The labels branch overwrites x_bottom and already leaves more than the half size, so I leave it alone. The other obvious option is to let the frame stay where it is and pad the value range instead. But that changes the mapping of every value, and it does not tie the margin to the dpi the symbol is drawn at. A zoomed area with a negative left of -50 should shift the same way, to -46 and 546, while the vertical sides stay unchanged.

For the labels, DrawPlot currently calls NumberText::str(x_Min) and NumberText::str(x_Max) directly. I'll put a rangeLabel helper next to tickLabel in the geometry code. It rounds value * 100 with std::round, so halves go away from zero, divides back by 100, and hands the result to NumberText::str. That drops trailing zeros as long as NumberText::str behaves that way for other values. DrawPlot then uses rangeLabel for both ends, and the canvas no longer needs the NumberText include.

The edge cases need care. 0.125 and -0.125 should give "0.13" and "-0.13". 179.996 should carry up to "180". -0.004 rounds to a negative zero, and I want it to print "0", not "-0", so I still need to check how NumberText::str treats -0.0. Whole values like -90 and 270 should print without a decimal point.

Tests should pin the new screenFrame results at 72 and 300 dpi, for a plain, a small (raised to canvas size) and a zoomed area. They should also cover a table of rangeLabel cases, including the rounding and negative-zero ones. The canvas test's expected frame becomes {4, 296, 415, 15}, and its comment about the right edge being the canvas's last column is no longer true. A window-level test should load fits with realistic MADs and check that every symbol and every value label stays inside its pane and clear of the pane beside it.